The solver always runs the no-clear proof on a second thread beside the search. Some callers need the search and proof to take turns on one thread, and they need to cancel a running solve and get progress reports. Both modes must give the same answer and the same counts.

Today NoClearProof::Run and RunByFrames take a const std::atomic<bool>* stop. They pass it to wide_->Stop or real_->Stop, and the underlying search polls that flag. Solve builds the stop flag itself, starts a std::thread for the proof and sets stop when either side settles the answer. A bare atomic flag can only say "quit". It cannot hand control back so the other side gets a turn, it cannot check an outside Cancel, and it cannot report progress. So I am replacing the flag with a SideCheck*, which the searches hold as Side. The threaded mode and a turn-taking mode, with FirstTurn checks that then double, can both be expressed behind that one hook. The coordination moves out of Solve into RunSides in sides.h.

What stays the same: Proven is still Exhausted with nothing Found and no Failures for Run, and Exhausted for RunByFrames. Release still runs after the wide run. The search's Stop member also has to become Side, and I still need to check every place it is read. A test should run one level in both modes and compare the answers and state counts. It should also check that setting Cancel gives "stopped".